Two test files each carry their own identical copy of a helper that builds an ASX playlist from lists of reference URLs: the recovery tests and the resolver tests. Any fix or extension to the playlist format has to be made twice, and the copies can drift apart. Tests that serve ASX playlists should share one way of building them.

The recovery tests (TestRecovery) and the resolver tests (TestResolver) each define a free function, asx, that takes a QList<QStringList> and writes an `<asx version="3.0">` document. Each inner list becomes one entry, and its strings become ref hrefs in order. The two bodies match exactly. Both suites already serve their content through HttpFixture and register the playlists with http_.route. The fixture is the natural home for the builder, so I am moving it there as a static member, HttpFixture::asx. A static member needs no fixture instance and can be called from initTestCase just as the free function was. I am not making it a route overload that takes entries, because the resolver tests append two megabytes of padding to one playlist (huge.asx). They need the raw QByteArray to do that.

In this file I delete the local copy and qualify the three calls for one-entry.asx, two-entries.asx and two-clips.asx. The resolver file gets the same edit. The output has to stay byte-for-byte the same so that the existing tests pin the behaviour. The builder does no escaping of hrefs, and no test here needs it.